Automation requests against the emulator (over MCP stdio or HTTP) are slow to be served. While the machine is paused, a request waits out the loop's 10 ms sleep. While it runs, a request waits for the pacing's wait before the next frame. That adds latency to every call from a driving client. Requests should be served as soon as they arrive. Separately, --load and --start should be able to take effect after a given number of frames (--start-frame), so that a ROM set has booted before files are put in place.

Today the loop sleeps blindly in two places. standStill calls std::this_thread::sleep_for for 10 ms on every paused pass. waitForDeadline sleeps in steps of up to maxWaitStepNanos until pacer_.waitNanos reports the deadline is reached. The service_ callback, which carries out automation requests, only runs at the loop's top. Nothing from the server's thread can cut those sleeps short, so each request pays up to a full sleep. I want a thread-safe wake(): a mutex, a condition variable and a woken_ flag. I also want a private sleep(nanos) that waits on the condition with a timeout and returns whether it was woken, clearing the flag as it looks. A flag rather than a bare notify matters because a wake arriving between sleeps must not be lost.

In standStill, swapping the blind sleep is enough, since the loop's top serves requests right after. In waitForDeadline, a wake means serving between frames: call service_ at once, return false if it asks to end the run, and return true early if the request paused the machine or made a jump (control_.jumps() differs from followedJumps_). That way the top stands still or follows the jump rather than finishing a stale wait. The server side needs a hook to call wake. That is probably the setWake on AutomationServer that Run wires to loop->wake(), which still needs a look.

For --start-frame I add atFrame(frame, action), stored as atFrame_ and atFrameAction_. It runs once right after the matching frame count, moving the action out first so it cannot run twice. A frame of 0 is handled by Run calling the loads at once. Tests should pin down three things. A wake before sleep still makes sleep return true at once. A request served mid-wait that pauses returns control to the top. The frame action fires exactly once, on the counted frame.